The Win32 platform sources and their Wine tests do not match what the project's formatter produces, so a format check over the tree reports them. They should be brought in line with the formatter without any change in behaviour, so later edits show only real differences.

In the DirectSound ring test, windows.h sits above gtest/gtest.h, and the range-for over the Case list puts its first two cases on the same line as the loop header, with the rest on a hanging continuation. The formatter wants the includes of a block sorted, and wants the whole braced list moved to its own lines under the for. The other Win32 files break the same rules: includes out of order, call arguments wrapped by hand, and tables packed or aligned differently from what it emits. I am not changing any behaviour or test values, only whitespace and include order.

The one thing that needs care is moving windows.h below other headers. In the DirectSound backend it ends up after mmsystem.h and dsound.h, and in the time file after mmsystem.h, so I need to build under Wine to confirm those headers still compile that way. Here it only swaps places with gtest, which should not matter. The tests should still build and pass, and the format check should then report nothing for these files.